When a remote connection starts, the processor, port, ACIA and timer windows that are open get hidden. When it ends, they should come back exactly as the user left them. A window that was open should reappear, whether it was opened from the menu or from its speed button. One the user closed by its own close box should stay closed. The processor window, which is destroyed when hidden, should be made anew.

Today the main form decides this by keeping its own lists of raw window addresses next to the menu items. It compares those addresses and has to keep pruning stale entries. That is fragile: a destroyed processor window's address could, for instance, be reused by a new one and be taken for the old one. The count of shown device windows also depends on that pruning. The devices already know whether they have a window and whether it is shown, and the form should rely on that instead.

Right now CreateMenus builds the seven device-window menu items, each with a shared TActionMenuItem, and leaves their Show, Hide and GetWindow functions empty. WireDeviceWindowCommands fills those in later by searching for each QAction, so ToggleDeviceWindow has to bail out when Show is still empty. On top of that the form keeps FDeviceWindows and FHiddenDeviceWindows, which are pairs of command index and window address. PruneDeviceWindows drops entries whose GetWindow no longer matches. RestoreDeviceWindows compares the current address with the remembered one to decide whether to show the window again. The speed buttons are wired from a separate table of button-to-action pairs that has to list the same windows in parallel.

The root problem is that the form mirrors state the devices already hold, and it keys that mirror on pointers. Each device keeps its window in a slot that knows whether a window exists and whether its menu item is checked. If the modules expose that slot as an IWindowSlot, through GetCPUWndSlot, GetPortAWndSlot, GetTimer1WndSlot and the like, the form can ask it directly. Then one flag per command, HiddenForRemote, replaces both address lists. HideDeviceWindows marks and hides every command whose slot has a window and is checked. RestoreDeviceWindows shows again only those still flagged and not checked, clearing each flag as it goes. GetDeviceWindowCount becomes a plain const count of slots with a window that is checked.

The processor window is the awkward case, because hiding it destroys it. For that, TMC6809Module's slot becomes an on-demand slot that builds the window through the factory when it is shown. ShowStateWnd and CloseStateWnd then reduce to Show and Hide on it. After a remote hide it has no window, but the flag still says to restore it, so Show makes a new one. This is the documented behaviour, and no address comparison is needed. I considered keeping the std::function triple and merely fixing the pruning, but that still ties everything to pointers and keeps two lists in step.

I also want one table to drive the menu items, the check marks and the speed buttons. Each entry in CreateDeviceWindowItems carries a pointer-to-member for its button. The ACIA entry has none, which matches the old button table that left it out. CreateSpeedButtons then connects every command that has a button, plus the disassembler button on its own. Each menu handler captures an index into FDeviceWindowCommands, so the vector is reserved up front. The elements now hold a unique_ptr CheckMark, which makes them move-only, and that is fine with push_back. Building this table inside CreateMenus means the machine's modules must already exist at that point, while CreateMachine runs afterwards. FMachine is set up in the initializer list, but I still need to confirm the module pointers are in place by then. The speed buttons are created after the menus, so the command list is already filled when they are connected.

On the edge cases: if the user toggles a window during remote operation, ToggleDeviceWindow clears its flag, so the user's choice sticks. If the user shows a flagged window themselves, it is checked at restore time and left alone. A port window closed by its close box should leave its slot unchecked, so it is never flagged. I still need to verify that the port slot really unchecks on close.

A test should open port A, timer 2 and port B from their speed buttons, then close port B by its own close box and expect a count of 2. Connecting should hide port A, uncheck its item and timer 2's, and bring the count to 0. Closing the connection should bring port A and timer 2 back visible and checked. Port B should stay hidden and unchecked, and the count should return to 2. The existing processor-window remote test should keep passing with the on-demand slot.